Source groups can only read an input file by going through the whole encoder engine. That ties probing to a running engine, and tests and benchmarks have to build a full engine just to inspect a file. Source groups should depend only on something that can probe media and that they do not own. Engine behaviour must stay the same as seen from outside.

Today SourceGroup and SourceGroupCollection each hold a raw EncoderEngine pointer. AutoSetFileSource calls m_engine->inspectSource(path) to fill in SourceInfo. The engine owns the collection and the collection passes that engine pointer to every group, so the header only needs a forward declaration. But the dependency runs the wrong way: a group needs nothing from the engine except probing. I'm splitting probing out into a MediaCatalogue that EncoderEngine now holds as a shared_ptr and hands over as *m_catalogue. Both classes will keep a const MediaCatalogue reference rather than a pointer. A reference says it cannot be null. Const says the groups only query it, and probe must therefore be a const member. A shared_ptr member in each group would be an option, but the engine already keeps the catalogue alive for longer than its m_groups, so a reference is enough.

The reference members make SourceGroup non-assignable. That is fine, because groups live behind unique_ptr to keep their addresses stable. The forward declaration changes to MediaCatalogue, and the source file includes MediaCatalogue.h in place of EncoderEngine.h. Callers that built groups from an engine pointer probably need a look. A test should check that AutoSetFileSource fills SourceInfo from the catalogue, and that when probe throws, the group is left without a source and its info cleared.